A combo box on a command bar or ribbon can be deleted while it is still handling its own notification. This happens when a handler reacting to typed text, a selection change, a text set from code, or a focus change removes the control from its bar. The combo box then keeps running on freed memory, and the app crashes or behaves unpredictably. The combo box needs to survive such handlers and finish its own step cleanly. Its colours also should not break when recomputing them fails partway through a message.

Today SetEditText, OnSelectionChanged, OnWindowTextChanged and SetFocused all call out to code that can reach the site or other handlers. That code is WriteText, OnEditChanged, the popup's selection, the mouse manager and the bar's menu mode. Each function then keeps using `this` afterwards, to apply the char format, clear margins or set state. If a handler takes the combo box off its bar in the middle, those later steps touch a destroyed object. The same pattern exists in CZMRControlEdit, so I am fixing both together.

My approach is to take a CZMRHeldReference on `this` at the top of each of these functions. That keeps the object alive until the function returns, even if the bar has let go of it. The alternative is to check after each callout whether the control is still on its bar and bail out. That scatters checks everywhere and still needs the object alive to do the check. Holding the reference is simpler. In OnWindowTextChanged the remaining steps are meant to run anyway: margins and colours get set on the window that is going away.

ApplyCharFormat reads the text back and can fail, for example when memory runs out. Inside a window message that failure shouldn't escape, so I wrap it in ZMREditWindow::StepWithinMessage. The colours then stay as they were until the next change. Alongside this, WM_DESTROY in the edit windows goes through KeepTextAsItGoes, and the list popup, the bars and the gallery get similar holds. Tests should have a handler remove the combo box during typing, during a selection change, during SetEditText and during a focus change. Each case should run without touching freed memory.